The Languages dialog is too tall for an ordinary terminal. When it opens, the language selector and the first fields are pushed off screen or squeezed, so the user has to navigate blindly to reach the language fields. The dialog should fit on a typical terminal, with the language list and the fields for the active window's language visible straight away. Removing nothing useful is a requirement.

Right now LanguageDialog adds several notes that are only section headings: "Files", "Syntax" and "Colors", plus a fixed "EndOfLine: '\n'" note that the user cannot edit. Each of these costs at least one row. The terminal draw code works out the box height by adding the rows of every field, and it clamps that height to LINES. On a standard-height terminal, those extra heading rows plus two list boxes push the dialog past the screen. The fields carry their own labels and help text, so the headings add nothing, and I am removing them. I am keeping the "extension-note" and "delimiters" notes because they introduce the fields that follow them.

Dropping headings alone probably does not make the dialog fit. So the renderer should also shorten its list boxes, from kListRows to three rows, when the full layout would be taller than LINES. Both the height calculation and the list drawing must use the same limit. Otherwise the offsets and vertical bars will not match the box.

The terminal test should wait for the language file field of the active window, such as "[vhdl.lsf". It should not press Down and Right to pick VHDL. Then it should toggle Keywords CaseSensitive, which confirms the fields are reachable without scrolling.